The windowless recorder should handle network channels, from phones and desktop streaming apps, the same way the windowed app does. When such a connection drops, it should show the lost-connection notice for a while and retry at intervals. The recorder should also still report a local file that exists but cannot be played.

The recorder is moving from its own per-slot TAVMaker and worker to the channel manager. Two things it needs are not available from the manager yet. The first is the one-second countdown for a lost connection. The second is what a channel's local source answered when it was opened. Both belong in the manager, beside GetConInfo and HasRunner, so no caller has to edit TClientInfo fields itself.

Each tick of TickLostNotice acts only on a known channel whose nErrorCode is kConnectLost and whose bDontReconnect is clear. Otherwise it returns false. It decrements nErrorDispTimes while that is positive and clears the code once the count reaches 0. It returns true when the remaining count is a multiple of six, so 0 also triggers a final retry. Because the code is cleared at 0, later ticks return false. SourceResult returns 0 for a missing channel or runner. The test should tick a lost channel more times than the countdown lasts and expect retries at 12, 6 and 0, with the code cleared afterwards. It should also expect false for a channel that was never lost and for an unknown channel.